The Hugo importer treats a flag such as draft, headless, buildFuture, uglyURLs, _build render or skipFrontPage as set only when its value is the exact text "true". YAML words like yes, On or TRUE, and quoted "1", are ignored. As a result, pages Hugo leaves unpublished get imported as published, and site settings are read wrongly. The importer should read these flags the same way Hugo does.

Today `is_true_ci` looks up the key and compares the text with "true". `uglyurls` is compared the same way through `text_setting`, and `site_key_lines` checks skipFrontPage the same way too. Hugo reads a flag differently depending on quoting. Without quotes, YAML 1.1 applies, so y, Yes, ON, TRUE and the rest count as true, and Go's parser also accepts t and T. In quotes, only the texts Go's parser accepts count: 1, t, T, true, True and TRUE. "yes" in quotes is false, and so is mixed case like yES. `yaml_boolean` already holds the YAML word lists. I'll move it below the lookup helpers and declare `hugo_true` and `boolean_false` in the header so other files can use them. Both will test the value's `bare` mark. `boolean_false` is for the `_build render` check, where no or Off counts as false but the quoted "false" does not.

A test should write a YAML site with buildFuture: on and a page for each case. It should cover bare and quoted words, mixed case, headless: yes, render: no or Off, the quoted render "false", list: off, and a future date. For each page, it checks both the import and, when Hugo is available, Hugo's own output.